When a sample range is selected on an AU input, the number of bytes the input promises to deliver can disagree with the number of frames it reports for the run. Consumers then wait for data that never comes or stop early. The promise should always match the reported frame count.

Right now InitInternal snapshots the whole-file frame count into held before any range handling. It then promises (held minus StartSample_) frames, floored at zero and capped by Size_. The range code in between narrows TotalSamples_, and in at least one branch it also sets Size_ to TotalSamples_ * FrameSize_. I still need to check whether every branch that shortens TotalSamples_ also shrinks Size_. If a range ends before the file does and Size_ is left alone, the cap never bites, and Promised_ covers frames past the range end that the input never counts. Two figures describe one run but are built from different numbers.

I'll derive Promised_ directly from the adjusted TotalSamples_ times FrameSize_ and drop held, so the promise is exactly what the input counts. The old max with zero guarded a start past the end. I need to confirm the range code never leaves TotalSamples_ negative, or the product goes negative. A trailing partial frame stays excluded, because TotalSamples_ comes from integer division. Tests should cover three cases, and in each Promised_ must equal the reported frames times FrameSize_: no range, a start plus a length inside the file, and a length running past the end.